The command-table test spells out every one of the unit's command prefixes in one long literal. Most of its bulk is the sink and source detect queries, which repeat the same "$sink_detect? " or "$source_detect? " prefix dozens of times at consecutive indices. That makes the list hard to scan and easy to get subtly wrong when an entry is added or moved. The test should state those queries compactly, with each prefix written once and its items listed in index order. It must still check exactly the same 154 index-to-prefix pairs, and the rest of the test file should be tidied in the same spirit.

Today EveryIndexHoldsItsListedPrefix builds its expected map from a single raw string, `command_list`. A regex iterator pulls each index and quoted prefix out of that string into `listed`, a `std::map<int, std::string>`. The test asserts that the map holds 154 entries, then fills a `cmd_table_t` with "stale" and compares each index with the table. The detect queries make up most of the literal: 80 to 90 are "$sink_detect? …" and 100 to 149 are "$source_detect? …". Each one repeats its full prefix, so the meaningful part, the item word, is buried and the lines wrap awkwardly.

The cause is only how the data is written, so the fix stays inside the test. I'll take the two detect blocks out of `command_list` and describe each as a run. A run is a starting index, a shared prefix with its trailing space, and a whitespace-separated list of items. `detect_runs` is a small array of `std::tuple<int, const char*, const char*>`. After the regex pass, a loop reads each run's items with an `istringstream` and assigns `listed[i++] = prefix + item`, starting from the first index. I could have built the detect entries inside the raw string with some macro or a second regex form. A plain table plus a loop is easier to read and keeps the one regex unchanged. The remaining literal can then be reflowed, and it reads more simply if the $rx_* entries follow $pattern directly. Order in the text doesn't matter, because the map is keyed by index.

I need to be careful about a few things. Item order must match the old index order exactly. The sink run should yield 11 items ending at 90, and the source run 50 items ending at 149. Otherwise a shifted item would put the wrong prefix at an index, and the table comparison would catch it only if the table itself is right. The items are split across adjacent string literals, so every piece except the last must end with a space. If one doesn't, two words would silently fuse into one item and the count would drop. The prefixes keep their trailing space so that "$sink_detect? " + "hdcp" gives the same text as before. I'll also put a `;` after the last entry inside the raw string for uniformity. The entry regex probably matches only index-and-quote pairs and ignores separators, but I'll confirm that a trailing semicolon before the closing delimiter adds no stray match.

The map assignment overwrites silently, so a run that overlapped a literal index would replace an entry rather than add one. The unchanged `ASSERT_EQ(listed.size(), 154u)` is the guard here. Any overlap or fused item changes the count, so that assertion must stay. I'll extend the comment above `command_list` to say the detect queries are runs of items at consecutive indices, so a reader knows where 80 to 149 went.

I'll also include `<sstream>`. In ReplyParametersNeverHoldALineEnd, the `row` struct can collapse to one line. That matches the tidying going on in the neighbouring test files, where repeated assertions fold into tuples or loops.

For verification, the test should still pin down every index from the old list with the same text and the same total of 154. Unassigned indices should still stay empty. Running it unchanged against the current table is the check that the rewrite lost or shifted nothing.